The game currently advances by whatever time passed between frames, so its pace and outcome shift with the frame rate. A slow machine plays differently from a fast one, and a play session cannot be recorded and replayed to the same result. Play should advance at a constant rate tied to wall time, whatever the frame rate. Input should take effect at a definite point in play, and a replayed session should end the same way as the original.

Today `stepPlay` takes a `StepTimes` built from the shell's clocks. It carries the frame interval in milliseconds for the level clock, `flightSeconds` for the rolls and eggs, and a tick in milliseconds for the lean return and the streamers. Every quantity therefore depends on how long the last frame took. Two runs given the same keys can diverge, and nothing counts steps, so input cannot be pinned to a moment. I'll fix the step at 1/60 s and expose `kStepSeconds` and `kStepMs`, so `stepPlay` takes no arguments. I considered making the existing frame interval more accurate, but it would still vary per machine. Replay and a headless run need steps that can be counted.

Around `stepPlay` I'll add `runPlayStep`. It applies the input queued for `gStepCount`, then the held keys, then play, then the camera placement. A quit can arrive with the queued input, so the step must bail out when `gQuitRequested` is set, both before and after applying input. The shell then has to work out how many steps the wall clock owes. Tests should pin that count: a half step is carried to the next call, a stall is capped, a clock that goes backwards owes nothing, and 15 fps still yields 60 steps a second. `resetPlayStep` keeps tests isolated.